Several test fixtures each write the same Anna Miller job file (tooth 36, intraoral) by hand, with only the Config keys differing. The copies drift in how they order and add Config entries. We want one shared definition of the standard job so that every test uses the same content.

In this fixture, WriteJob inserts ImageDataPath at the front of the caller's config, then spells out the Logon, Info, Patient and Config sections inline. The concurrency, soak, death, ORBEL and hostile-files fixtures each repeat the same literal sections. Hostile-files does it through its own kJob constant. A change to the patient or doctor would have to be made in every copy. I am adding a helper next to WriteIniFile in the shared test utilities. It takes the image folder and optional extra config pairs and returns the section list, with ImageDataPath first and the extras after it.

Ordering is the subtle point. ORBEL currently puts fAssure8Bit before ImageDataPath. With the helper it comes after. Key order inside a section probably does not matter to the program reading the file, but I should check that. The comment on WriteJob already says config comes after ImageDataPath, so this fixture keeps its behaviour. Tests should still pass unchanged, since the written content is otherwise identical.